Several dialogs build their "Отмена"/OK button row by hand. Some copy the button-box code, and one form keeps its own private helper. The copies differ only in small ways: whether Cancel is the default so Enter in a text field stores nothing, whether OK should close the dialog, and extra buttons. One shared way to make the row is wanted, covering those variations, so the dialogs stay consistent and new ones do not copy the code again.

Today a generic widget-utility module holds buttonBox and an addOkCancelButtons that always makes OK the default and connects it to accept. It returns the cancel button only through an out-pointer. Because it can't make Cancel the default, TfrmHardwareDetails builds its own buttons: Cancel is default and OK is not auto-default, since Enter belongs to the field. The project-dialogs file has a private addButtons that duplicates the helper. TfrmValutaProject wires its buttons by hand as well. I'm moving buttonBox and the helper into the dialog-buttons unit next to makeAcceptDefault, and dropping the Qt dialog includes the utility header no longer needs.

Rather than adding more defaulted positional parameters, I'm passing an options struct. It holds the OK text, whether Cancel is the default, whether OK accepts the dialog, and extra buttons with their roles, which go after OK and Cancel. The helper returns both buttons. When okAccepts is false, only Cancel is wired and the caller handles OK. TfrmValutaProject still turns off Cancel's auto-default itself. A test should check that the right button is default, that OK is not auto-default when Cancel is, and that the OK connection follows okAccepts.